The skin code uses its own rectangle and point types, TSkRect and TSkPoint, wherever it reads skin INI values, draws on the canvas or builds mask regions. Every caller and test therefore has to spell geometry with these private names instead of the familiar TRect and TPoint with the same Left/Top/Right/Bottom and X/Y fields. I want the skin API to take and return TRect and TPoint throughout, so code written against that style reads naturally. Parsing, drawing and mask behaviour must stay exactly as it is.

Today ParseSkinRect, ParseSkinPoint, ReadSkinRect and ReadSkinPoint return TSkRect and TSkPoint, and WriteSkinRect and WriteSkinPoint take them. TSkCanvas::CopyRect, Polyline, FrameRect and FillRect use them too, as do CopyBitmapRect and the vector that BuildMaskRuns returns. The tests build expected values as TSkRect{...} and TSkPoint{...}, so the private names leak into every piece of code that touches geometry. The parsing itself needs no change. It keeps only the digits of each field, needs four fields for a rectangle and two for a point, ignores any extra fields, and throws EConvertError when a field has no digit.

I could keep the old names and add aliases, but then two spellings would live side by side and the Sk prefix would never go away. I would rather rename them properly in the skin INI header and source, the canvas header and implementation, and the mask-region code and its tests. The rest of the project probably still has uses of TSkRect or TSkPoint, so I need to search for them before I am done. TRect and TPoint have to be aggregates with the same field order, because brace initialisation like {3, 240, 27, 261} and {12, 4} depends on that order. They also need operator== for EXPECT_EQ, and a default value of all zeros so that TRect{} matches a missing key. I also have to re-align the continuation line of the clipped rectangle in CopyBitmapRect.

The tests should pin down that nothing changes in behaviour. The skinrect and spaced keys give {3, 240, 27, 261}, and the section name matches regardless of case. A minus sign is dropped, so minus gives {5, 0, 0, 7} and point gives {12, 4}. The long key keeps its first four fields. A missing key or section gives a zeroed value. The short and empty keys, and "a,b,c,d", still throw EConvertError. The mask-run expectations should still compare equal once they are written as TRect.